On Windows, the headless check runs on every repaint and each time queries the process's window station flags through the OS. The station a process runs on does not change, so this repeated query is wasted work on a hot path. Checking the station once per process is wanted.

Today IsHeadless first looks at the ZV_HEADLESS environment variable. If that is not "1", it calls GetProcessWindowStation and GetUserObjectInformationW with UOI_FLAGS, and it reports headless when WSF_VISIBLE is clear. Since every repaint asks this question, both system calls run on each paint even though the answer cannot change for the life of the process. I keep the station check in the same place but put it in a function-local static initialised by a lambda. That gives one thread-safe evaluation with no extra state at file scope. The result stays false when there is no station or the query fails, the same as now, since the chained && ends at false.

I leave the getenv check outside the cached value and ahead of it. Tests can then still set or clear ZV_HEADLESS between calls and see the change. A test should set ZV_HEADLESS to "1" and expect true. It should then clear the variable and expect the station-based answer, and that answer should stay the same across repeated calls.